The login-window audio test counts on a fixed 2000 ms delay on the capabilities reply to make both tiles stream before the capabilities are known. On a slow machine the window may take longer than that to open the tiles, so the test can pass or fail by timing. It should enforce that ordering every time, however slow the run.

The test wants the capabilities reply for kcapabilities.cgi to arrive only after tiles 0 and 1 are streaming, so that the client first queries getstream.cgi without knowing about audio. Right now a one-time 2000 ms delay fault decides the order. If logging in, switching to layout 4 and opening the streams takes longer than that, the reply comes first, the scenario under test never happens, and the outcome depends on the host. A longer delay only moves the race and slows every run.

The simulator also supports a hold fault: it keeps the reply back until a control call releases it, and other tests in the suite use this the same way. So I hold the reply once and wait for both streams to open. Then I wait until the simulator reports exactly one held reply, which shows the request really arrived, and only then release it. I poll with a 20s bound so a slow start cannot be mistaken for a missing request. The assertions on the first getstream query and on the later audio stay as they are.